If the games drawer set in the settings goes away while the program runs (a drive unplugged, a folder removed), the autosave cannot be written on the way out. The message then says what the next start will do, but it judges by the autosave in the drawer that is gone. The next start will not find that drawer. It works in the home's Games drawer and resumes whatever autosave is there. The exit message should describe that real outcome, naming the drawer the next start falls back to and what it resumes there, so the user is not misled.

Today, when autosave_on_exit cannot write the autosave, it forms the host path from autosave_path() and asks state_file_other_version and state_file_reads about that file. That is the file in the current games_path. A startup check, check_games_drawer, tries a directory_iterator on the games drawer. When that fails it switches games_path to "PROGDIR:Games". So when the drawer vanishes mid-run, the report describes a file the next start will never look at. It says "resumes no state" even when an older autosave sits in the home's Games drawer and will be resumed.

I'll pull the reachability test out into games_drawer_reached, which returns the drawer if it reads and "PROGDIR:Games" if it doesn't. check_games_drawer then uses it, so the start and the exit message can't disagree about which drawer wins. On top of that I build autosave_path_next_start, which joins the reached drawer with autosave_name(settings_path). It adds a '/' unless the drawer already ends in '/' or ':', so "PROGDIR:Games" stays well formed. I'd rather reuse the same probe than guess from the write error, because the write can fail for other reasons, such as a full or read-only drawer, where the drawer is still the one used next time. When next differs from path, the message first names the unreadable drawer and the fallback drawer, then continues with "resumes …" (or, for a file of another version, with what stays as it is) so the sentence reads on. older_autosave elsewhere should switch to the next-start path too.

A test should remove the configured drawer during a run, with an older PIPBUG autosave in the home's Games drawer. It checks that QUIT names the fallback drawer and says it resumes that older file, that "resumes no state" does not appear, and that the next start really comes up on PIPBUG.